Text files are read and written as Latin-1, which is wrong for the Windows files people actually have. A file saved in code page 1252 shows €, curly quotes, dashes and similar characters as invisible control characters. A UTF-8 file containing a character Latin-1 lacks, such as €, is quietly shown as its raw bytes, with no word to the user. Files should be read as code page 1252 unless they are valid UTF-8, and saved back in the coding they came in. Nothing should be corrupted silently, and when a file holds a character the 8-bit text can't hold, the user should be told.

Today `Latin1FromFileBytes` keeps the bytes as they are unless they are valid UTF-8 beyond plain ASCII. Even then it decodes them only when every character is at most 255, and otherwise it hands back the raw bytes with `Utf8` false. `UnicodeLines` makes the same choice between UTF-8 and Latin-1, once for the whole file. Bytes 0x80–0x9F therefore become C1 controls, although in code page 1252 they are the euro sign, quotes and dashes. A UTF-8 file containing € fails `FitsLatin1` and drops to raw bytes, so the editor shows mojibake and the caller can't tell that anything happened. `FitsLatin1` also lets characters at 0x80–0x9F pass as one byte each. That only holds together because reading is Latin-1 too.

I want one reading rule for every text file a page opens: UTF-8 when it is valid UTF-8 beyond ASCII, otherwise code page 1252, which gives every byte a meaning. I'll use the existing `CodePage.h` for both directions. A boolean can't describe the 8-bit view any more, because there are three cases. The file may be code-page bytes. It may be UTF-8 that maps into the code page. Or it may be UTF-8 with a character the code page lacks. In that last case I keep the file's bytes untouched and record the first character that isn't held, so the page can warn the user rather than silently showing garbage. I considered replacing unheld characters with a blank, as `EightBitExpressionText` used to do. I'm not doing that, because saving would then destroy them.

Writing needs care in the code-page case. If the code-page bytes happen to form valid UTF-8 beyond ASCII, for example bytes that spell "Ã©", then on the next read they would come back as UTF-8 and mean something else. So with `CodePage` coding I check the bytes, and if they would read as UTF-8 I write UTF-8 instead. An unedited file still round-trips, because its bytes were not UTF-8 when they were read. Encoding to UTF-8 now goes through the code page rather than Latin-1. In `WriteUnicodeLines`, the 8-bit test has to exclude 0x80–0x9F. Only ASCII and 0xA0–0xFF mean the same byte in both Latin-1 and 1252; anything else goes to UTF-8.

`UnicodeLines` now decodes the whole buffer once and then splits the QString on CR, LF and CR LF. CR and LF are ASCII, so splitting after decoding gives the same boundaries. A final line without an ending is kept, and no empty line is added after a final line end. I'll check that this matches what `SplitLineViews` did, since callers probably depend on it.

Other code has to follow. The text-file editor should store the coding and the unheld character in place of `utf8_`, and reset both when it closes. The evaluation page should take the coding from its fresh read of the saved source rather than from `OE->Utf8()`, and warn after opening when a character isn't held. `EngineChar` should reject 0x80–0x9F. `EightBitExpressionText` should report whether every character was held, so find and replace can refuse text it can't match. The header comments need rewording too.

Tests should cover these cases:
- A 1252 file with byte 0x80 reads as €.
- A UTF-8 file with € becomes the single code-page byte under `Utf8` coding and writes back identically.
- A UTF-8 file with a character outside 1252 yields `AsRead`, reports that character, and is saved byte for byte.
- `FileBytesFromEightBit` of the text read from any file, with the coding it was read with, gives back the original bytes.
- Code-page text whose bytes are valid UTF-8 is written as UTF-8.
- `WriteUnicodeLines` with € chooses UTF-8.
- `UnicodeLines` handles mixed line ends.